The reader sources do not follow the project's formatting style, and the layout drifts from file to file. Some if/else pairs are crammed onto single lines. Some statements and wrapped argument lists run past the column limit. Trailing comments on struct members and enum values are padded to inconsistent widths, and one include block is out of order. Running the formatter over these files today produces a noisy reformat. That hides real edits in review and makes format checks fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

The dense reader file has several spots the formatter rewrites. In resolve_type and resolve_numeric, the result of check_var_type is handled by a one-line if/else, `count = 1` on one side and `fail(r, ...)` on the other. The configured style puts each branch body on its own indented line. In bound_values, the `reader_alloc` call with its cast runs past the column limit. The same is true of the `list_append` call for the rhssen entries in create_value_columns and the `has_range` bind check in bind_fields. The comment after `scratch` in Setup also carries one more space before `//` than the formatter leaves.

The cause is hand formatting that never went through the formatter, not any logic fault. So the fix is to apply the formatter's own output and nothing else. I could hand-tune the wraps to look nicer, but then the next formatter run would undo them and the churn would come back. The point is a fixed point, where running the tool again changes nothing. For the long calls, the tool breaks after `auto* out =` and keeps the cast together on the next line. For `list_append`, it reflows the arguments so the strlen cast starts the continuation line. For the bind check, it moves `return bind_failure();` onto its own line. None of this changes what any expression evaluates.

There are edge cases in the if/else splits. Without braces, I must keep each branch a single statement so the else still pairs with the same if. In bind_fields, the `for` loops with an unbraced `if` body stay as they are, so their control flow does not move. In the Setup comment, only whitespace changes. The member order and types are untouched, so layout and aggregate initialisation are unaffected.

The same pass covers the sibling files. The sparse reader gets the same if/else split in resolve_single, plus wraps for the `rows`/`coefs` allocations and the `window` computation. The variable-list header re-aligns its trailing comments on DataVar, VarMessage and RoleTable, and rewraps the resolve_listed declaration. The output data-set header re-aligns the DataSetVariable comments. Three more sources get allocation wraps, in recompute_activities, coef_window_open and the pair index's grow. In the coefficient window file, the includes are reordered so `base/context_memory.h` comes before `base/host_link.h`. A test file gets its vector initialiser realigned and its one-line if/else split. Other files may need the same treatment, and a project-wide run of the formatter in check mode will show whether anything is left.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, which confirms the reflow kept the logic intact. A formatter dry run over these files should then report no differences. That check is worth wiring into CI so the drift does not return.